When an e-mail run sends several pay statements and the database ends the marks' transaction partway through (as a full disk does), the box that stops the run tells the user that no pay record carries a mailed date. That is false: the mails sent before carried their marks, and those stay saved. The user then wrongly thinks every statement is unmarked and may resend them. The box should name the employee whose mark was lost and give the database's own reason. It should not claim anything about the marks that earlier mails in the run saved.

SetEmailDates marks the given pay codes in one transaction with a savepoint per record. When the database refuses or ends that transaction, it catches the DbException and builds one text: "메일 발송일을 저장하지 못했습니다. 발송일이 표시된 급여자료는 없습니다." followed by the exception's description. That text goes to *error when the caller passes one, or into a box otherwise. The sentence about no marked records is true of this one call. But the e-mail run calls it once per mail sent, so by the second call the first mail's mark was saved on its own. The run's caller probably folds *error into its own box, which starts "[이영희]님께 급여명세서 메일을 보냈지만 발송일을 저장하지 못해". So the false claim shows up there.

I put the scoping where the meaning changes. When error is non-null, *error gets only ex.description(), and the caller says what the failure means for its run. When error is null, the box keeps the full sentence, because then it really speaks of this single call. I also need to rewrite the header comment so it says the database's words go to *error. A third option, having the run count prior marks and rewrite the sentence, puts run-level knowledge in the wrong place. I should also check that the run's own message reads well with the bare description appended, and I still need to look at the other callers that pass error.

The test is meant to end the transaction on the second mark, not on the first. I can do that with a trigger that raises ROLLBACK with 'database or disk is full' once some paylist row has a non-empty emaildate. With three mailable months, the run should send two mails and report 2. It should leave exactly one record marked and show one box. That box should start with the employee-naming prefix and contain the database text. It should not contain "발송일이 표시된 급여자료는 없습니다". No transaction should be left open.